When a file that isn't a pushpin file is given to psp2ov2 or ov2 make, for example text saved under a .psp name, the header's "pin count" is garbage. Today this is only reported as "file ends early (pin N of M)" after reading begins. The tools should instead reject it at the header, with a message saying the header counts more pins than the file's bytes can hold: not a pushpin file, or one cut short.

Right now Open just records the path, resets the buffer state and opens the file, and ReadHeader hands back whatever 32-bit count is there. Callers reject only a negative count. A huge count from text or a flipped bit is trusted until the pin loop runs out of bytes, so the message only says "file ends early (pin 4 of 268435459)", which misleads. At open I'll ask CurrentFileCalls().look for the path's facts. If that fails, or the path isn't a regular file such as a pipe, I treat it as a stream with no known size, because there's no length to check against and such input should keep being read as before.

CanHold compares npins with PinsHeld(npins, fileBytes_), which I take from output_sizes and which probably gives the most pins that fit at the shortest record size. That way a valid file is never rejected. TooShortFor builds the shared wording, and both psp2ov2's OpenPushpins and ReadPushpins call it after the negative check. Tests should cover a text file under a .psp name, the hostile count cases now reporting their byte sizes, and the ov2 path.